Once a feature is blocked because a sixth track claims it, handing that feature straight to a live track must still leave it unmapped. The current check may never touch a real track. We need proof that the track's state, the free multi-slot pool and overall model consistency all survive, including through the reverse-link call.

The sixth-claimant test blocks feature kF in image 0 and checks that its map entry stays at -1. It then calls AddPointToTrack(1, 0, kF) and checks the map again. Track 1 is probably not live in that scene, so the call may return early and prove nothing. The test also never touches AddTrackToPoint, and it does not check for side effects. A blocked feature pushed through either entry point could still change the track's state, take or return a multi slot, or leave the point and track lists out of step. The map entry would look fine in every one of those cases.

I'll use Feed(2, 9, 3, 9, 1) to build a real track that owns feature 9 in image 2, and read its id t from Map(2, 9), asserting it is positive. I'll copy free_multi_slots, then hand kF to t through both AddPointToTrack and AddTrackToPoint. The test should pin down four things: Map(0, kF) stays -1, State(t) is still 2, the slot pool is unchanged, and ModelIsConsistent holds. If either add path does not already refuse blocked features, it probably needs a guard, and I still need to check that.